When the settings folder passes to another user while the program is running, closing the main window should report every settings file that could not be written there. The box should name each file and say why. That includes the schedule plans when their page has been shown, since the page read them and they now belong in the save. Today nothing covers this case in the integration tests of the settings. A regression could leave the operator unaware that some settings, or the plans, were quietly lost on close.

The integration tests of the settings already check that saving all, and closing the main window, write every owner's file. The close test ends by reading back a value from savePacket.ini, showing the main window again and returning to the start page. None of them covers the failure path. When a file cannot be written on close, the operator should get a message that names it, and nothing asserts what that message says or that it lists every owner. I want a test beside the close test that reaches the failure for real.

The most direct way to make every write fail is to hand the settings folder to someone else. The support header for another user exposes giveToOtherUser and ownerAndMode. Changing ownership needs root, so the test skips unless geteuid is 0, the same way the own-files tests skip their "their" rows. Before the handover I check that the folder belongs to the effective user with mode 700. That way the expected reason is the ownership and not some earlier state. A scope guard chowns the folder back if anything fails midway, so later tests in the suite don't inherit a broken folder. On success I dismiss the guard and chown explicitly, comparing the result to 0, so a failed restore is caught as a failure.

The plans need care. Going by the test's own comment, the plan page reads its file when it first shows, and only a shown page has plans to write. So the test triggers timerAnalyse, waits for schedulePlanWidget to be visible, and returns home before taking the folder. Without that step the plans would probably not be part of the save, and schedulePlan.ini would be missing from the message. The end-to-end schedule test likewise now writes its plan file only after startup and before the plan page shows, which fits this read-on-first-show behaviour.

To catch the box I use ModalDriver with recordMessage, close the window, and wait until one recorded message starts with "以下设置未能保存". I also require driver.unexpected to be empty, so no other dialog pops up along the way. Then I split that message on newlines and require a line for each of savePacket.ini, reportData.ini, referenceValue.ini, eventThreshold.ini, netSegment.ini and schedulePlan.ini. Each line is the file name followed by "：文件夹“%1”属于其他用户" with the cleaned folder path. A separate line must read "调度计划". Using exact line matches instead of substring matches pins the wording and keeps one file's line from satisfying another's. QVERIFY2 prints the whole message when a check fails.

One thing to watch: m_window->close() has to return true. That means the failed save does not veto the close, and only the box is shown. After restoring ownership the test reopens the main window and goes to the start page, as the previous test does, so the fixture stays usable.

The folder is taken from m_core->settingsPath(nullptr) and passed through QDir::cleanPath, so the path in the expected reason matches what the message would print. I need std::any_of and std::find_if, so algorithm is included alongside functional and optional.